When a file on the FTP server has been replaced by a symlink and the source copy changes, publishing should remove the link and upload a real file. It must never write through the link into whatever it points to. Today the test suite does not cover this case.

The test LinksOnTheServerAreRemovedNeverFollowed already covers directory links (www, logs, area0, area1/part1) and checks that the outside tree stays untouched and no link survives. It does not cover a plain file link standing where a changed file must be uploaded. In HandleSourceFile, a file link is removed before copying. But if RemoveLink fails, d is kept and CopyFile still runs, which can write into the link's target. The fix belongs there: record whether the link still stands and skip the upload in that case, rather than trusting CopyFile to handle a link.

For the test, I replace Index.html on the server with a symlink to ../outside/one/keep.txt. Then I give src/Index.html new content and a timestamp a day newer than kOld, so Publish sees it as changed. After publishing, the outside tree must be unchanged, Index.html must not be a symlink, and the server must match the source.